Date fields in the application are awkward to type into. Clicking a date field only places a cursor inside it. Typed digits then go into whatever part the cursor is in, and they do not replace that part. Typing a whole date such as "15.01.2026" over the fully selected text does not reliably land the digits in day, month and year in order. A separator typed after a complete part can also skip the next part. Users want a click to select the part under the mouse, and a full date to be typeable in one go.

A QDateEdit handles keys through its internal QLineEdit and its own section logic. A mouse click leaves a bare cursor with no section selected. When all of the text is selected, a digit does not necessarily start at the day section. Qt also moves to the next section on its own once a part is full, such as the "15" in a day. The "." the user types next then advances one section further and the month is skipped. This shared helper module is the place to fix it, because every date field can opt in with one call.

I'll add an event filter object parented to the edit, so it lives and dies with the edit. It watches both the QDateEdit and the QLineEdit it finds as a child. On a left-button release in the line edit with no selected text, it selects currentSection(). A drag that selected text keeps its selection. On a key press on the edit, a digit typed while the whole text is selected first moves to section index 0 and selects it. I record the section each digit goes into. If the next key is one of ".", ",", "/" or "-" and the current section index has changed since that digit, Qt has already moved on, so I swallow the separator. The record resets on every key press, so only the key straight after a digit counts. If no QLineEdit child exists, the filter does nothing.

The header gets a forward declaration and a comment describing the behaviour. The dialogs that hold date fields still need to call the helper; I'll check which ones. A test should pin down three things. A click selects the day, month or year under the cursor. Typing "15.01.2026" over the selected text produces that date. A separator typed after a part that is not yet complete still moves to the next part.